When the server is killed while an external tool such as an encoder is running, the tool keeps going. It can still be writing into the user's folders after the next server start has already cleaned them up, which leaves stray or corrupt files behind. A tool started for a run should die when the server side that started it goes away. It must still get only its three standard streams, lead its own process group, start in the binary's directory when one is configured, and report start failures with the same "fork/exec" errors as today.

Right now Execute starts tools with posix_spawn or posix_spawnp. The attribute object puts the child in its own process group, and the file actions dup2 /dev/null and the two pipe write ends onto 0, 1 and 2. closefrom_np drops everything above stderr, and addchdir_np moves the child into the binary's directory when BinDir is set. The Child wrapper kills the group and reaps the child when the run ends normally. None of that helps if the server process itself dies. The child is simply reparented and keeps running. posix_spawn gives me no hook to arm PR_SET_PDEATHSIG in the child, so I can't get a death signal through it.

I'll replace it with a small Spawn helper built on vfork. The child calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). It sets up its descriptors, closes the rest, optionally chdirs, and then runs execve when the path is exact (BinDir set) or execvpe when it has to search PATH. That keeps the current posix_spawn versus posix_spawnp split. The death signal follows the thread that forked, not the whole process. That fits here, because the thread that starts a tool also waits for it. I'm not using a full fork, because it would copy the address space of a large server for every tool. vfork costs almost nothing, as long as the child only makes system calls and touches nothing that needs allocation. So I take `file`, the report descriptor and the parent pid before the vfork, and afterwards only use c_str pointers that already exist.

An exec failure has to come back somehow. I'll use a close-on-exec pipe. If exec succeeds, the write end closes and the parent reads end of file. If it fails, the child writes its errno and calls _exit(127). The parent then reaps that child and returns Error::FromErrno with the same "fork/exec " + path text as before. This still works when a sanitizer quietly turns vfork into fork, because the errno is not passed through shared memory.

There are a few edge cases to get right. The parent may die between vfork and the prctl, so after arming the signal I compare getppid() with the pid I saved and exit if they differ. If a descriptor is already at its target number, dup2 onto itself leaves FD_CLOEXEC set, and the stream would vanish at exec. For that case I clear the flag with fcntl instead. For closing I need two close_range calls around the report descriptor, because it must stay open until exec and close-on-exec will shut it then. The first range is skipped when reportFd is 3, since there is nothing below it. When either close_range fails I ignore it rather than abort, the same best-effort spirit as closefrom. The read loop retries on EINTR, and so does the waitpid for the failed child.

Elsewhere, spawn.h gives way to sys/prctl.h, and array comes in for the stdio triple. The FileActions class and the attribute guard go away. Execute now only works out `dir` and passes it down. start_failed still receives the error, and Child still takes ownership of the pid. That means the group kill and the reaping on every path stay as they are.

Tests should pin down several things. Starting a missing tool returns ENOENT with the "fork/exec" message and leaves no zombie. A tool that lists /proc/self/fd sees only 0, 1 and 2, with stdin on /dev/null. The child's process group equals its pid. With BinDir set, the tool runs in the binary's directory. The most important one: a tool started from a thread that then exits, or from a process that is then killed, is gone shortly afterwards and does not keep running.